When a capture run ends early (an error or a failed output), the frames that were already drawn but still waiting in the ring are thrown away, so the frame folder misses its last few frames. Nobody is told how many. I want those queued frames to still reach the frame folder, and the caller to learn how many drawn frames were actually written, so a short or failed run can report exactly what it lost.

Today `FrameRing` has two ways to end. `drain()` waits until `queued_` hits zero or `failed_` is set, but leaves the writer running. `stop()` sets `stopping_`, and `writeLoop` returns as soon as it wakes, even with frames still queued. The destructor calls `stop()`, so when `abandon()` resets the ring, whatever was queued is silently dropped. I'll merge both into one `finish()`. It sets `finishing_`, and the writer keeps taking the oldest slot until `queued_` is zero, then returns. After the join, `finish()` reports `!failed_`. The destructor calls `finish()` too, so destroying the ring now writes out the queue instead of discarding it.

This means teardown can block for as long as the queued writes take. So the caller has to unblock a video write that is stuck on a full ffmpeg pipe before it finishes the ring. The stream code handles that by marking the video dropped and stopping ffmpeg first, so later frames go to the frame folder only. To count losses, I'll keep a `written_` counter, bumped only on a successful write and read under the mutex through `written()`. The caller subtracts it from its own drawn count. I still need to check how the loop behaves after a failed write, since `failed_ = !written` would be cleared by a later success. Tests should cover these cases. Abandoning with frames queued should still produce every PNG. `written()` should equal the number pushed on success. After a write failure, `finish()` should return false and the unwritten count should be right.